A display such as a spectrum or tuning view has no way to see what the receiver's front end is working on: neither its working samples nor the demodulated frequency. Offer a hook that a display can attach to, fed on the receiver's own thread, and that can be left unset.

Today the public receiver class wraps a private RxMachine and offers process(), takeEvents(), notch(), scan control and counters. Nothing lets a caller look at the intermediate signal, so a display would have to redo the front end's filtering and demodulation itself. I plan to forward-declare a FrontEndTap in an rx sub-namespace and add a setter. Passing a raw pointer that may be null keeps the header light and makes "no display" the default. I'll document that the tap is called on the thread that feeds the receiver. Given that contract, the tap must not block, and it should copy out anything it keeps.

While touching the class, I'll rename the opaque member d to machine_. Likewise, RxMachine's Picture member p becomes current, which reads better at each use. Beyond this header, the front-end code still needs a look to find where to call the tap. A test should show the tap receives samples and a frequency when set, and that setting null stops all calls.